When the suite runs under a comma-decimal locale such as de_DE, the conversion test reads the voltage text with std::stod. That reader follows the C library's locale, so it can misread "x.xxx" and fail spuriously. The test should read numbers the way the program reads entries, whatever the locale.

The dBm round-trip test takes the RMS voltage from the start of the conversion text with std::stod. That call goes through strtod, which uses the C library's LC_NUMERIC. Under a locale whose decimal point is a comma it stops at the '.', so the value is cut short and the check against the exact voltage fails. The failure comes from the test, not from the conversion. I'm moving the number reading onto the project's own entry reader, ReadEntryValue in numeric/entry_value.h, which parses a leading number the way the program parses entries. I'm not setting "C" inside the test, because that would hide locale trouble the suite is meant to catch.

The same std::stod and sscanf pattern shows up in the line tests. They get a small helper for the R and X values and use ReadEntryValue for the SWR. The gtest environment that set the locale from the environment goes away. Instead, a Qt test checks that the comma locale is active and that entering "1.5" still gives 1.5. I need to confirm that ReadEntryValue stops cleanly at the "Vrms" suffix.